When an update fails to download or fails its signature check, the error the user sees explains the failure but does not say whether anything changed on their machine. It should always end by stating plainly that nothing was installed, so the user knows the running version is still the installed one. The updater tests should require this ending.

In `Updater::run`, a package that fails to download or verify becomes a failed status carrying `package.error()` unchanged. So messages like "the download of the update was cancelled" or the "did not verify" refusal stop there. They never tell the user that the AppImage was left alone, even though the tests already show the old bytes are still in place and the download folder is empty. The right place for the fix is where the package error turns into a status, before `install_update` ever runs. There one small helper can add the sentence "Nothing was installed." after every download and verification failure without touching each `fail` call in the download code. Failures from `install_update` itself, or from releasing the handle, are a different case and must not get this text, because there something might in fact have changed.

One edge case is punctuation. Most reasons have no final full stop, but some may already end in one, so the helper adds a period only when one is missing. In the tests, the exact-match expectations for the version/platform refusals and for the cancelled download now need the suffix ". Nothing was installed." The tampered-package test only searches for a substring, so it should also check that the error ends with that sentence, to pin down that the suffix is added in the right place.